The wizard UI test files each repeat the same includes and using-declarations, along with local helpers such as button presses and walking to a step. The screenshot test does this too. It should use the same shared per-test setup as the other wizard suites, so the test files stay short and consistent.

The screenshot test is a plain TEST. It includes wizard/WizardState.h and brings WizardDialog in with its own using-declaration. The sibling suites (SelectMap, SaveMap, FieldMapStep) are moving to a shared WizardTest fixture. They alias it per suite and rely on DemoWizard.h for the common types and helpers, for example press, navEnabled, toStep and a runWizard that takes the UI services directly. I'll do the same here. I alias Screenshots to WizardTest and turn the test into TEST_F. I drop the now-redundant include and the WizardDialog using-declaration, which probably come through DemoWizard.h.

The early return when EXPWIZ_SCREENSHOT_DIR is empty stays as it is. Whatever WizardTest sets up will now run before that check, so I should confirm the fixture does nothing costly or environment-dependent. The test body still needs a look in case it builds a WizardDialog itself and should switch to the new runWizard form. There is no new behaviour to pin down. It is enough that the test still compiles, and still skips when the variable is unset.